Slide captions can only be typed by hand today, even though most photos already carry a date taken and often a description in their EXIF or XMP data. People building a show from many photos want a slide's caption to come straight from its photo, chosen in the slide's Properties dialog. When several slides are selected, each should take the caption from its own photo. Typing over a caption should make it an ordinary typed caption again. A menu command should re-read the captions from changed photos as one undoable step, so the show keeps up with edits made to the photo metadata elsewhere.

The Properties dialog lets me edit a slide's delay, motion, checkboxes and caption text in Memo1. With several slides selected, only the fields that were changed go to every slide, and each slide keeps its own values for the rest. Nothing connects the caption to the photo, although the imaging code already reads the EXIF date taken through tiffDateTaken. It does not read the description yet, either the TIFF ImageDescription tag or the XMP packet in a JPEG. So the reading side needs tiffDescription and an xmp field in JpegHead. The dialog needs a chooser, CaptionFromBox, placed just before Memo1 in layout and tab order, and the tab-order test has to list it there.

The main design question is what to store on the slide. Copying the text once is not enough, because Refresh Captions has to know which slides came from a photo and which part of the metadata they used. So the slide's extra data records a captionFrom value such as "date". CaptionSources::apply fills the text from the slide's own image path and records the source. refreshAll re-reads every sourced slide inside a single ShowDocument step named "Refresh Captions". The main window enables the menu item only when anySourced is true. The other option is to recompute captions on every load, but that would change a show silently when a photo changes. An explicit refresh keeps each change visible and undoable.

For several slides, the chosen source must be applied per slide with that slide's imagePath, never as one shared text. That is why openSeveral calls apply inside its loop. The field is loaded from the first slide, and sourcesDiffer tells it when the selection does not agree. Typing into Memo1 has to drop the chooser back to index 0, the typed caption. Closing with OK must then remove captionFrom, so a refresh never overwrites text the user wrote.

There are edge cases. A photo may have no date or no description, and then the caption should probably come out empty rather than keep stale text; I still need to check what apply does there. Descriptions can live in XMP dc:description rather than ImageDescription, and the door photo in the test uses only XMP, so both readers need to work. refreshAll returns a count. I take it to be the number of slides whose caption actually changed, so an unchanged photo adds nothing. The history should grow by exactly one step.

The test writes two JPEGs with exiftool and skips when exiftool is not installed. It waits for the pictures to arrive, then selects slides 3 and 4 and chooses the date source. It expects "1 June 2021 " and "2 January 2022 ", checks the stored "date" source, and then, reopening slide 3 alone and choosing the description source, sees that the dialog fills Memo1 with the description as soon as that source is chosen. Next it retags the quay photo and expects refreshAll to return 1 and to leave the door caption unchanged. It also expects exactly one new history step whose undoText is "Refresh Captions".

Finally the test reopens slide 4 and checks that the chooser shows index 3. Typing "!" must switch the chooser to index 0, and after OK captionFrom must be gone from the slide's extra data. The trailing space in each expected caption probably reflects how the slide stores its text, as the existing tests already expect.